When `userMenu` is called with a very large menu id, such as 2147483647 from a scripted "menu" line, adding the command offset overflows int. The wrong command may then be looked up. Ids that no command can carry should simply be rejected, because they are on no menu bar.

Right now `HeadlessWindow::userMenu` computes `command` as `menuId + KXNativeMenuItem::CommandBase` in plain int arithmetic. It then checks `isEnabled()` and `findCommand(command)`. When `menuId` is near INT32_MAX the sum overflows. That is undefined behaviour, and in practice it wraps to some negative value that could match, or at least confuse, `findCommand`. Script parsing now accepts the full 32-bit range, so ids like 2147483647 can really arrive here.

I'll do the addition in int64_t and return false if the result exceeds INT32_MAX, since such an id can't be a command id. Otherwise I narrow back to int and carry on as before. Only the upper bound needs guarding, on the probable assumption that CommandBase is positive. Clamping or casting the value instead would silently map the id onto some other command, so rejecting it is the right outcome. I'll include `<cstdint>`. A test should show that `userMenu(2147483647)` and `userMenu(2147483647 - 50)` both return false on a window with a real menu. It should also check that a valid id, for example one given as "007" in a script, still delivers its command.